The renderer source mixes three jobs: walking layers and masks, choosing a line style's pen and the spaces it is stroked in, and compositing coverage rows into the canvas or a mask layer. That makes it long and hard to test in pieces. The pen choice belongs with the stroker, which should be able to set up a pen for a line style and matrix on its own. Compositing should live in its own unit. The renderer should keep only the drawing loop and its mask stack. Output must stay pixel-for-pixel the same.

Right now the renderer's anonymous namespace holds everything. Box is a clipped rectangle that can grow. MaskLayer is a canvas-sized coverage buffer that stays zero outside its box. `stretch` and `setupPen` turn a StrokeStyle and drawing matrix into a StrokeSetup: a Pen, the twips-to-pen matrix, the pen-to-device matrix and a flattening tolerance. Finally there are the two CoverageSink implementations. PaintSink multiplies coverage by the active mask, then shades and composites source-over, with a run-length fast path for solid colours. MaskSink unions coverage into a mask layer and grows that layer's box. Only the layer walk, the mask stack (MaskEntry, kMaxMaskDepth) and the `finite` check really belong to the renderer.

The pen setup is stroking knowledge. It mirrors Flash Player's rules: non-scaling axes apply only without rotation or skew, hairlines become a one-pixel device circle, and every pen is at least a pixel wide in its thinnest direction. Its tolerance formula is tied to how the stroker offsets chords. So I'll move StrokeSetup and the `setupPen` declaration into the stroker header, next to Pen, with a short comment saying it returns false when the pen would be absurdly large. The definition goes in the stroker source, and `stretch` stays file-local there in its anonymous namespace, since nothing else needs it. StrokeSetup uses kFlattenTolerance as a default member value, so the stroker header must see that constant. It probably comes from the flattening header, but I need to check that the stroker header includes it, or that its include order already guarantees it.

The sinks, Box and MaskLayer go to a new compositor header and source that the renderer includes. I could have split only the sinks and left Box and MaskLayer in the renderer. But both sinks read MaskLayer coverage, MaskSink grows Box, and the renderer builds and intersects those boxes. Keeping the types with the code that writes them seems cleaner, as long as the renderer can still use them through the header. I'll give the sinks exactly the constructor arguments they have now: for PaintSink the canvas, shader, optional mask, and scratch coverage and colour buffers; for MaskSink the width, target layer, optional limit and scratch coverage buffer. That way the renderer's call sites change as little as possible, and the buffers stay renderer-owned and grow-only, so a warm renderer still allocates nothing per frame.

The file's header comment needs updating. It says layers are flattened or stroked "in device space" and describes the sinks in detail. Strokes actually go through pen space unless the pen is a device pen, so I'll drop that claim. The comment should only say that coverage goes to a compositor sink, either painted into the canvas or unioned into the mask being built.

Behaviour must not change at all. The things most likely to drift in a move are the rounding in the mask multiply (the +32768, >>16 form with the 257 factor) and the union formula in MaskSink. Other risks are PaintSink skipping zero-coverage spans before shading, the `keep == 0` fill shortcut in the solid path, and the float casts in the inverse pen matrix. I'll move all of these verbatim. After the move I need to check which includes the renderer still uses directly. Blend and shader may now only be needed by the compositor, and `<algorithm>` and `<cmath>` use needs a look as well.

Tests should pin the separated pieces. For `setupPen`, cover these cases:
- a hairline gives a device pen with half width at least 0.5
- noHScale under a pure scale sets the pen's x axis to one twip, but is ignored under rotation
- a degenerate matrix falls back to a device pen
- a huge width returns false

For the compositor, feed a mask sink and a paint sink rows with known coverage and a known mask. Then check the exact bytes, the grown box, and the solid-colour and shaded paths. Existing whole-frame render tests should stay byte-identical.